The Form2Window test file does not match the project's formatting style. Several statements run past the column limit: the `visibleTitles` helper's loop body, the tooltip expectations, the hidden-field list and a checkable-flag assertion. Its brace lists are wrapped differently from the formatter's own layout, and the file ends with a stray blank line. This makes format checks fail and adds whitespace noise to future diffs of the file. I want the file to be exactly what the formatter produces, with every test, expected string and list order left as it is.

The tests in this file already cover the right things. They check the captions and hints on the Form2 controls, which columns the grids show and which fields they hide, how check marks and names are edited through the dataset, and the PR panel. The problem is only layout. In `visibleTitles`, the `if` and its `out <<` statement sit on one long line. The `prHints` list is packed onto one overlong line. The `Navigator_connect` tooltip expectation and the `DBGridEh2` flags assertion also overrun the limit. The wrapped `hiddenFields` list breaks at a different element than the formatter chooses, and the file ends with an empty trailing line. Running the formatter over the file would change it, so a format check fails here today.

I will not reflow these by hand. I will run the project's formatter over the whole file and accept what it produces. Hand edits tend to drift from the configured style, and the next run would just rewrite them. Formatter output is stable. The sibling files changing alongside get the same treatment: the schema field list, the store-error throws, the report parameter table and the dataset and library-copy tests. That suggests a sweep across the tree, not a fix to one file.

Nothing semantic may move. Every expected string has to stay byte-for-byte identical, and most are Cyrillic: the tooltips, the "БАЗА ДАННЫХ" and "ПРИБОР" titles, and the grid header titles. So does the order of the hidden fields, from "DLIT" through "DEVICE_TYPE". The `prHints` list in particular must still hold the same six hints in the same order; only the break and the padding change. The `EXPECT_FALSE` on `Qt::ItemIsUserCheckable` splits after the `&` operator, and that is a pure line break, not a change in precedence. The `if` in `visibleTitles` keeps its single-statement body, so the braceless form still guards only the append.

The edge case I will watch is the multi-byte text. The formatter pads `prHints` into aligned columns, and that alignment is computed over UTF-8 strings. I will check that the padding goes between elements and never inside a literal, and that the file stays valid UTF-8. Dropping the blank line at the end of the file must still leave a final newline after the closing brace of the last test.

Related files need a look beyond whitespace. Another test in the same sweep now refers to `trace::SlotLayout::kUpperCurrent` and `kUpperCompare1`. That probably means those constants were renamed to a k-prefixed style alongside this reformatting, and every remaining use has to follow or the build breaks. This file does not use those names, but I will confirm the whole suite compiles after the sweep.

No new test is needed, since behaviour does not change. What pins this down is that the existing Form2Window tests still compile and pass unchanged, with the same expectations. A format check run over this file should then report no differences, so any later diff of the file shows only real changes.